The copy code between local paths does not match the project's current automatic formatting. Its debug log statement in `start()` and the errno fallback condition in `copy()` are wrapped the old way, so a format check flags the file. Bring it in line with the formatter's output without changing how copying behaves, so formatting checks stay clean.

Two statements in `CopyLocalLocal` are laid out differently from what the formatter now produces. The `qCDebug(lcCopyLocalLocal).noquote()` line keeps the `QStringLiteral("%1 %2 to %3")` chain on the same line and pushes the `.arg(...)` arguments far to the right. The check after `::copy_file_range` breaks inside the errno list, so `EOPNOTSUPP` ends up alone on a continuation line. The formatter wants the `<<` operand on its own line with `.arg` indented under it, and the whole errno group kept together on one line after `copied < 0 &&`. I apply exactly that layout rather than hand-tuning it, because any other wrapping would be flagged again.

Nothing semantic moves. The log message, the `move_` choice between "Move" and "Copy", and the set of errno values that clear `kernelCopy` and retry with `continue` all stay the same. The same reflow is probably being applied to sibling sources in this sweep. No new test is needed: existing copy tests should pass unchanged, and the formatting check should report this file as clean.